Metafiles built from many small records, such as charts with hundreds of labels, tick marks and filled cells, draw slowly. Nearly every record rebuilds the same pen, brush and font and resets the same painter state, even when nothing has changed since the previous record. Text is the worst case: each label repeats the font lookup and per-character glyph work. Rendering should get noticeably faster on this kind of input while producing the same image: same line widths, fills, clipping, text placement and antialiasing behaviour as today.

Today `prepare` calls `m_painter.setTransform` and sets the Antialiasing hint on every shape. `applyClip`, `blit` and `gradientFill` also call `m_painter.setTransform`, and the latter two set the hint as well. QPainter recomputes its state on every transform change, even when the new transform equals the old one. `qtPen` builds a fresh QPen from `m_s.pen` each time, and `qtBrush` builds a fresh QBrush. `rawFont` keys `m_fonts` on the resolved family, weight and italic only. It copies the QRawFont and calls `setPixelSize` on each text record, and every new size means a new font engine with an empty glyph cache. `text` also forces composition mode, antialiasing and background mode unconditionally.

My plan is to remember what was last handed to the painter and skip the call when nothing differs. `setPainterTransform` compares against `m_painter.transform()`, and `setAntialiasing` tests the hint first. These replace every direct call, including the constructor. For pens I keep `m_lastPen`: the Pen value plus the transform's determinant as a scale key, since the width depends on the transform. `qtPen` stops being const, and the old body moves into a const `makePen`. That needs a defaulted `operator==` on Pen and Font. Solid brushes, the common case, go through `solidBrush`, which reuses `m_lastBrush` when its colour and style match. Hatched and pattern brushes still go through `qtBrush`.

For fonts, the cache key now holds the face, pitchAndFamily, weight, italic flag and quarter-pixel size. That way each size is built once with its ascent, descent and average width stored, and `familyFor` runs only on a miss. Each entry, `SizedFont`, also holds lazily filled glyph and advance tables for the 128 ASCII characters, with `known` flags, because most metafile text is ASCII. `sizedFont` memoises the last Font and em. It also applies the positive-height rule: such a height is the cell, ascent plus descent, so em becomes em²/cell, clamped to `maxTextPixels`. I hand out pointers into the cache, so I switch from QHash to `std::unordered_map`, whose nodes don't move on rehash. `m_glyphs` and `m_positions` become reusable buffers. `rawFont` goes away.

Some edge cases need care. `fontAtSize` returns null for an invalid raw font, and the memo must cache that null too. The mixing ROPs still have to turn antialiasing off, and text must still switch composition back to SourceOver. I'm dropping the explicit antialiasing and background-mode calls from `text`, on the reasoning that glyph smoothing follows the text hint; I should confirm nothing else depends on them. `prepare` gains an optional `painterTransform`: the painter draws in that transform with antialiasing off, while the pen is sized for `transform`.

Tests should show rendered output unchanged. Useful cases: a run of records sharing one pen, then a change to width or transform; solid and hatched fills alternating; R2 mixing modes between antialiased shapes; text with positive and negative heights, both ASCII and not; ETO_OPAQUE backgrounds; and clip changes between records.